When exporting journal cases fails part-way through a write, for example because the disk is full, the error the user sees is vague or unrelated to the cause. The message should give the real reason the write failed, so the user knows what to fix.

Right now `exportCases` only learns whether each `writeAll` call succeeded. Once the loop is done, and the `exportTail` write too if every earlier write succeeded, it reads `out.errorString()`. By then that string is probably generic and does not explain the failure, such as a full disk. The reason is best known when the failed write happens. So I'm giving `writeAll` a `QString*` to fill in on failure and passing `&error` to every call here: the head, each case, and the tail. I'm also moving the declaration of `error` up to before the first write. The other callers change to match: the PDF writer and the stats CSV export. The CSV one still falls back to `out.errorString()` if `error` stays empty.

Edge cases: the loop stops at the first failed write and the tail is not attempted, so `error` holds the reason for that first failure. I still need to check that `writeAll` leaves `error` untouched when it succeeds, so nothing clears it. The query-failure path does not use `error` and stays as it is. A test should make a write fail and check that the `FileUnwritable` failure carries the specific reason, not an empty or generic text.